On PostgreSQL, where the code columns are case-insensitive text (citext), the per-tenant income totals in the analysis are slow. Every row of a tenant's revenues is compared several times against the rent code and the extra-charge codes, and each of those compares folds the case of both texts. Over many tenants this adds up.

The totals should be computed faster on such a database while giving exactly the results they give today. That includes income whose revenue group or property code is typed in a different case from the codes. Other databases should behave as they do now.

Today the income part of `readTotals` is one select over `revenues` for the tenant. It sums `amount` where `[revenue group]` equals the rent code into t0, and the rest of the rent and extra-charge groups into t1. It takes the least date of rent on the tenancy's property as t8. On citext columns each of those equalities, and the `in` list, folds case on both sides for every row. My plan is to let the database say whether it behaves that way, through a `FoldsCaseAtEachCompare()` on `Database` that asks the connection. The connection classes still need a look so each one answers this correctly. Only when the answer is yes do I take a different statement; SQLite and the rest keep the current one.

For the folding case I first add up the tenant's rows grouped by `cstr([revenue group])` and `cstr([property code])`, as typed, taking `sum(amount)` and `min(date)` per group. Only those few groups are compared, with `lcase()` on both sides, which matches how the citext columns compare. Calling `lcase` on the raw columns instead would still cost a fold per row. Grouping on the citext columns directly would put the folding compares back into the grouping.

The sums of the group sums equal the sums over the rows, and the least of the groups' least dates is the least date, so t0, t1 and t8 should not change. A null group gives a null `lcase`, which drops out of the `in` just as it did before. The extra-charge list is a string of quoted codes, so I need a helper, `LowerCasedValues`, that lower-cases each value. The test should add rent and an extra charge typed in another case, with a lower-cased property code, and check that PostgreSQL's analysis matches SQLite's for every tenant.